The simulated device used in tests always replies as an NQ710, so no test can discover a device of a model the program does not know. The plan-checking and plan-run tests need such a device to cover how an unknown model's hidden gateway is handled.

Right now SimDevice carries a name, addresses, a MAC and an interface index. ReplyOf builds the discovery reply from these but always writes DEVICE_MODEL_NQ710 into the packet's model byte. The new behaviour is that an unknown model's row shows 0.0.0.0 for the gateway. Planning refuses new addresses without a gateway for such a model, and the undo plan leaves the gateway empty. Testing that needs a simulated device that reports some other code, such as 7.

The smallest fit is a model field on SimDevice that defaults to DEVICE_MODEL_NQ710, with ReplyOf copying it. Placing it last with a default member initializer means the existing brace-initialized devices such as kA, kB and kC keep building unchanged and still reply as NQ710. New tests can give a seventh initializer or set odd.model afterwards. The tests should pin down the refusal text naming the code, a passing plan when the gateway is given, the empty gateway in the undo output, and that the run verifies the device by what it shows.